This source file does not match the project's formatting rules. Its includes are out of alphabetical order: the block-masks header sits after the field-text one. Several short functions and calls are wrapped across lines when they would fit on one line at the configured width. Because of this, running the formatter over the tree produces a diff here, and every later edit picks up unrelated whitespace noise.

The wanted outcome is that the file is formatter-clean with no change in behaviour or generated code. That keeps the tree passing the format check and keeps real diffs easy to review.

Right now the file includes "conversion/tiers/block_masks.h" between field_text.h and scan_stages.h, which breaks the sorted order the formatter expects. The code is also wrapped for a narrower line limit than the one the project now uses. The one-line `date_place` bodies in `PlainKernels` and `Sse2Kernels` take three lines. The `put_pair` declaration in `Sse2Kernels` splits its parameters. The `scan_record` signature puts `int columns` on a line of its own. The `twos` and `fields` computations in `scan_record` are broken at points the formatter would not choose. None of this is wrong as code, but the formatter rewrites all of it.

The fix is to let the formatter's output stand. I move the block_masks.h include up, directly after bit_masks.h, so the group is alphabetical. I let the short bodies collapse onto one line. I rewrap the long expressions the way the formatter breaks them: after the `=` for `twos`, and after the opening parenthesis of `scan::date_fields` for `fields`. I could hand-tune the wrapping to read better, but any hand choice would just be undone at the next formatter run, so I accept the tool's layout.

The only change that is more than whitespace is the include order, and that needs one check. Moving block_masks.h ahead of converted.h and field_text.h only works if block_masks.h does not quietly rely on something those headers used to bring in first. It probably includes what it needs, since other files use it, but I should confirm the translation unit still builds under every instruction-set configuration: plain, `KW_SSE2`, and the AVX2 path. Everything else is whitespace inside declarations and expressions, including the `[[gnu::always_inline]]` attribute on `put_pair` and `scan_record`. The attributes, template parameters, the `KW_EXPECTS` precondition and the expressions themselves stay the same, so the generated code should not change.

The same formatting pass touches other files, such as the bit-mask table loop, the `window` and `masks_at` helpers, and the `scan_text` signature. I'll check them in the same sweep so the whole tree is clean at once, not one file at a time.

There is no new behaviour to test. What needs pinning down is that the formatter reports no differences for this file, and that the existing conversion tests still pass unchanged in each kernel configuration. Comparing the object code before and after would also be a cheap way to confirm the rewrap changed nothing the compiler sees.